The desktop-size check reads the primary screen's right and bottom edges as its size. When the primary screen sits to the right of or below another screen on the virtual desktop, the check reports a larger desktop than the screen really has. It also misjudges a screen at negative coordinates. The check, and the display metrics handed to the view, should use the screen's own width and height in device pixels.

Today CDpiHelper::IsDesktopAtLeast takes PrimaryGeometry(), scales geometry.right and geometry.bottom by the device pixel ratio (falling back to 1.0), and compares the results. CScreenPort::ViewDisplayMetrics does the same arithmetic on its own, and its comment says it mirrors the test. Using the far edges only works when the screen starts at the origin. A screen at 1280,1024 with 1024x768 pixels passes a 1280x1024 check, and one starting at -1024 fails where it should pass. I'll add a GetDesktopSize() on the helper that uses geometry.width() and height() times the ratio, rounded. IsDesktopAtLeast then becomes a comparison against that size, and the screen port reuses it. That gives one place to fix the logic instead of two, and the port can drop its cmath include. Without a screen the size is 0, 0 and IsDesktopAtLeast stays false.

The test table should gain offset screens: one to the right and below, one at a negative x, and one scaled at a ratio of 2 with a nonzero left. That last case should sit right at the boundary, so 1920 passes and 1921 fails. Each case should also check GetDesktopSize directly.